The translator accepts names that cannot work in the PHP it writes. A function may take the name of a variable that is already declared. A variable may take the name of a user function, or the prefixed name of a library function. Since expressions write calls and variables in a way that depends on the name alone, one of the two can then never be reached. "this" is also accepted as a variable, function, constant or class name, although PHP keeps it for a method's object. Classes are not checked against reserved words at all. All of these should be refused with a clear message when the name is registered.

Today `RejectReservedWord` sits in the anonymous namespace and refuses only what `IsReservedPhpWord` reports. `AddClass` never calls it. `AddFunctionToFuncList` checks reserved words and duplicates in `funcList`, but it never checks the variables that are open. Beyond reserved words and duplicates, `AddVarToScopeList` refuses a name only when `FindProgramName` gives a `prefixedFunctionPosition` of 0 or more. That catches "left" once "tol_left" is registered, but not a plain user function, and not "tol_left" itself. So a function declared after a variable of the same name passes, and so does a variable named after a user function. The test named AFunctionMayTakeTheNameOfAVariableButNotTheOtherWayRound even records the first case as allowed.

The cause is the same in both directions: an expression can't tell the function from the variable. I'll close both sides. In `AddFunctionToFuncList` I refuse a name that any scope in `localDefList` contains, meaning the file level or the function being declared, not only the innermost scope. In `AddVarToScopeList` I widen the library test to `functionPosition >= 0 || prefixedFunctionPosition >= 0`. Both report "Identifier '…' is already defined.", the message the library case already uses, so users see one wording.

For "this", I could add it to the reserved word list. But the method's own object must still be registered under that name, and the list is loaded from outside, as the test calling `LoadWordLists` shows. I'd rather make `RejectReservedWord` refuse "this" itself and move it out of the anonymous namespace. It gets a header declaration so other code can apply the same rule. The one exception goes in `AddVarToScopeList`: "this" skips the reserved test only when the current object scope already holds an object record named "this" and the current `localDefList` scope doesn't yet contain it. A second "this" in the same scope is then still refused, as a reserved word. `AddClass` gets the reserved test too.

The cross checks change how the existing tests behave. Several of them loop over every registration kind with the same name, and a function and a variable now collide. Those tests need fresh tables for each case, which a `Fresh()` helper that tears down and sets up gives. The reserved-before-duplicate test has to reload its word list inside that loop. The `AVariableCannotTakeTheNameOfALibraryFunction` test now has to expect "tol_left" to be refused.

The tests should pin down both directions of the function/variable clash with the exact message. They should check that "this" is refused by every registration and by `AddClass` with the reserved-word report. They should also check that after `OpenScope` and `AddObjectVarToScopeList` with an object named "this", adding "this" as a variable reports no error.